Removing "Load Bearing Vest" from a class's equipment list blanks the ammo/load-mode message. No other item does this, so it is an unwanted special case that should go. Also, the catalogue grid's heading text is repeated as a literal in several places and should come from one source.

Right now RemovalClearsLoadMode compares the entry, upper-cased, with "LOAD BEARING VEST". Form1::RemoveSelectedItem calls it and, when it matches, blanks AmmoMessage before deleting the item. I want removal to mean only "take the item out of the list", so I'm deleting the function, its declaration and comment in the header, and the call site. IsRemovable stays as it is, so the starting item still can't be removed whatever its case. The test that combined both checks in one QVERIFY should keep only the IsRemovable half.

Separately, ItemToSelect compares the grid text with a hard-coded "Weapons and equipment". Form1 now takes the grid's accessible name from CatalogueGridHeading()[0], so I'll compare against that too, which keeps the heading in one place. The comparison is still case-sensitive. The existing test checks that lower-case "weapons and equipment" is still returned as an item to select, and that should still pass.